The open project's state (its folder, database path, database handle and unsaved flag) lives scattered across the big application state object. As a result, every project, store and export routine has to take the whole state object, and tests must build a full state just to open a database. The open project should be its own self-contained object, owned and passed around separately from the rest of the application state.

Today this test fixture stores the project folder in a string named projekt, and opens the project by writing z.ProjektPfad and calling the free functions DatenbankOeffnen(z) and ModullisteLaden(z). TearDown closes through DatenbankSchliessen(z). ExportKontext is built as {z, meldungen, ablage, anzeige, shell, treProjekt}, so export code reaches into Zustand for everything. Elsewhere the store functions are moving onto an OffenesProjekt that owns the path and the database. ProjektMitModulOeffnen no longer writes z.AktModulIndex and instead returns the module number together with the module list. So the fixture has to follow suit. Splitting the struct further, or keeping thin Zustand wrappers around the free functions, would leave tests still building a whole Zustand just to reach the database. Passing the project object directly keeps the dependency visible.

In the fixture I rename the folder string to projektOrdner and add an OffenesProjekt member named projekt. Oeffnen uses PfadSetzen, DatenbankOeffnen and ModullisteLaden on that member, and TearDown closes it. ExportKontext now takes explicit pieces: z.Opt, z.AppName, VorschauOrdner(z), the project, and the 1-based module number z.AktModulIndex + 1. The +1 matters. The index is 0-based while the numbers handed out are 1-based, and an off-by-one there would export the wrong module. Existing export tests should still pass unchanged, which pins down that the selected module and the preview folder are still resolved the same way.